The totals texts (the one-line totals of the plan printout, the last row of the summary grid, the heading of the notes under the totals table) say whether the last panel was left out by reading the checkbox and the plan count, not what the figures actually did. When the newest plan of several materials is dropped, they still say just "tranne l'ultimo". When the last offcut is counted as unused stock, they say nothing, so the stock used looks wrong. The texts should describe exactly what was left out: one plan, the last plan of each material, or the last offcut of each material.

Today SummaryLeavesLastOut decides everything: it returns true when gSummary.NoLastVisible and NoLastChecked are both set and gOtzVal.PlanCount is above 1. BuildTotalsPrintText, FillSummaryGrid and BuildSummaryNotes all build their wording from that single flag. This is a guess made from UI state. ComputeSolutionTotals drops the newest plan of each material, so with a material filter it drops one plan and without one it may drop several. It can also count the last offcut as stock not used. None of this reaches the texts, so the wording and the numbers can disagree.

The fix is to record what the computation did. ShowOtzTotals already gets a TSolutionTotals back, and it will copy t.PlansLeftOut and t.RemnantsLeftOut into gSummary. SummaryLeavesLastOut then becomes simply PlansLeftOut > 0. I could keep the checkbox logic and add a material count beside it, but that would rebuild the same decision a second time and could drift from ComputeSolutionTotals. Reading the counts it produced is the only source that cannot disagree with the figures. NoLastVisible stays as it is, because it still controls whether the box is shown.

For the wording, a small helper appends " di ogni materiale" only when the count is above 1. With one plan or one offcut the phrase stays short. LeftOutPhrase(plans, remnants) gives "tranne l'ultimo" when plans were dropped, otherwise "tranne l'ultimo resto" when offcuts were, otherwise nothing. A plain overload reads gSummary. It takes explicit counts so that the used-stock caption in the other file can pass in its own TSolutionTotals. In the print line the parenthesised phrase now comes from LeftOutPhrase. The leftOut flag handed to PrintPart stays tied to plans only, so counts disappear only when plans were dropped. When only a remnant was left out, the item counts stay and only the note is added. In the grid and the notes, the plan case keeps its "senza (considerare) l'ultimo/l'ultima" wording with the material suffix added. The remnant case gets its own phrase, and in the notes the order heading still follows it.

ClearSummaryFigures has to reset both counts, or a stale count would colour the next summary. It must also clear gTotalsTexts.PlanPrintUsedText, the new printed used-stock line that ShowOtzTotals fills. The fixture in the text tests should set the two counts directly instead of the old checkbox triple. Any other code that relied on the NoLastChecked/PlanCount meaning of SummaryLeavesLastOut probably needs a look.

The tests should pin down the print line for zero, one and three plans left out and for two remnants in panel mode, and for zero and one plan left out in bar mode. They should also check the grid caption with the feminine stock word for one plan, two plans and one remnant, and the notes heading for one and several plans. On the ShowOtzTotals side they should check that PlansLeftOut is 2 without a filter and that the caption and printed line carry the right phrase with and without the material filter. When nothing is left out, no phrase should appear.